Tests that read back spreadsheets sometimes fail when several of them run at once. The reader reports no answer even though the file is fine. Reading an xlsx in a test should work whatever else is running in parallel, and it should leave nothing behind in the temp directory.

Today XlsxDump::Read writes its helper Python script to one fixed path in the temp directory on every call, then runs it through a pipe. When tests run side by side, one process can truncate and rewrite that file while another interpreter is just starting to read it. That second interpreter sees an empty script, prints nothing, and the caller gets "sin respuesta del lector" or a bad exit code. It is a flaky failure with no real cause in the spreadsheet.

I could lock the shared file or write it once and only if it is missing, but that adds cross-process coordination and still leaves a window while the file is half written. Naming the script after the process with getpid() means no two processes ever share it. Calls within one process run in sequence, so reusing the name there is fine. I also remove the script once pclose returns. I use the error_code overload so that a failed removal does not fail the read. A check should run two readers at the same moment and confirm both parse.